The installer's registry service can only write string values, but uninstall entries need numeric values such as EstimatedSize and NoModify stored as real DWORDs. Without that, Windows' Programs and Features shows wrong sizes or ignores the flags. The registry wrapper should support writing DWORD values into existing keys under the supported roots.

Win32Registry today handles creating keys and reading and writing strings, and the existing test checks that reading a missing value returns nothing. Uninstall metadata such as EstimatedSize and NoModify is numeric, so I'm adding a WriteDword operation to the registry interface and to the Win32 implementation. It should follow the same contract as the string writer. I assume that writer does not create keys implicitly, so writing to a key that doesn't exist yet should fail and return false. That needs a look against the string path to keep them consistent. Any other implementations of the interface, such as fakes used by installer logic tests, probably need the method too.

The test should first check that WriteDword fails before CreateKey. After creating the key, it writes a value with distinct bytes, 0x12345678, so a byte-order or truncation mistake would be caught. It then reads the value back through RegGetValueW directly, not through the wrapper, and checks that the type is REG_DWORD and the value matches. Finally it checks that ReadString on that value returns nothing, because a number is not a string.